The window-mode sound tests are bounded by a 60-second time limit. On a busy or slow machine, such as a ThreadSanitizer build, that limit can end the run before the program sees its clip end, and the test then fails for no real reason. These tests should have no time limit. They should end when the program ends itself: after the first clip ends in the run without an audio device, and after the third clip in the device-thread run. A run that truly never ends should show up as a hang under the test harness's own timeout.

Today both window tests set s.seconds to 60.0 before calling run_sound_program. The comments say the limit only bounds a run that never sees its clips end. But a wall-clock bound on a loaded machine cannot tell "never" from "slowly". The device-thread test is meant to run under ThreadSanitizer, which slows everything down. There, a perfectly correct run can reach the limit before its third clip ends, and the test then fails spuriously. The program already stops on its own once it has seen end_after_clips clip endings (1 and 3 here). So the limit adds nothing except that failure mode.

I'll drop the s.seconds assignment and leave PlatformSettings default-initialised. I'm assuming the default means no time limit, as the matching host-run test comment suggests, but that still needs a look in the platform code. I'm not raising the limit to something larger instead, because any number is still a guess about machine speed. Leaving hang detection to the harness's per-test timeout is more honest. The same reasoning is being applied in the mixer test, which now loops over a fixed count of turns instead of a time, and in the host-run frame test. I'll also reword the comment on run_sound_program: it runs until the program ends itself or the time limit, not only to the time limit.

The existing assertions stay as they are: run_sound_program returns true, had_device is 0 without a driver and 1 with the dummy driver, and the clip checks that follow. They now pin down that every requested clip ending is actually observed, with no timeout that could cut a run short. The headless test keeps whatever settings it already uses.